While the RAW-data client is connected, its port cannot change, but the client-format choice and the presets (Korvantis, Beast, RTL1090, ADS-B#) still act as if it could. Picking a format flips the format the live stream is split by even though the port stays put, so incoming data is decoded in the wrong format. Presets run the format rule more than once and can change other settings too. Wanted: with the client active, any format or preset that would move its port is refused as a whole, with one message and nothing changed. One that keeps the port still applies normally.

Today ApplyClientFormat pairs each format with a port. Binary writes 31001 into RawClientPortEdit and sets links_.NetUseBinFormat true; normal writes 7777 and clears it. The presets run this rule by calling SetClientFormatIndex twice, first to the other format and then to the wanted one, so the rule fires on the final choice. ADS-B# then writes 47806 over the port, and RTL1090 first calls links_.ChooseNoMlat. The port edit probably has its own refusal while the client is active. Even so, NetUseBinFormat is assigned whatever happens to the port, so format and port drift apart on a live connection. Each preset also runs the rule twice, which could produce two refusals, and RTL1090 would already have switched MLAT off.

I want one up-front check, ClientPortMayBecome(port). It passes when the client is not active or the port stays the same. Otherwise it reports kActiveSocketText once and refuses. ApplyClientFormat asks it for the port of the chosen format. If refused, it puts the radio buttons back to the current NetUseBinFormat and returns. Resetting the buttons must not re-enter the format rule, so ShowClientFormat sets them under the creating_ guard, which the toggle handler probably respects. Each preset asks about its final port (7777, 31001, 31001 and 47806) before touching anything. That way RTL1090's ChooseNoMlat is also skipped when refused.

The harder case is an active client whose port already equals the preset's port. Replaying both format steps would fail on the first one, because it moves the port to the other format's number. For ADS-B# even the last step would try to set 7777 when the port is 47806. So SelectFormats takes the list of steps. When the client is active it only shows the last format and sets NetUseBinFormat directly, without running the rule. When the client is off it replays the steps as before. An empty list does nothing. The header needs initializer_list and the three private declarations.

Tests should cover two cases. In the first, the client is active on a free port that is none of 7777, 31001 or 47806. Clicking binary, and each preset button, should give exactly one message. The format stays normal, the port and its edit field are unchanged, and MLAT is never switched off. In the second, the client is active on 31001. Beast should apply binary with no message, and RTL1090 should then switch MLAT off once and keep binary.